The Excellon reader draws hits that are not there. Operator messages (M47), canned text (M97, M98), zero set (G93), dwell (G04) and similar commands often carry X/Y values or free text, and today these produce drill hits. Only real hits should be drawn, and G81 should switch back to drilling and still drill.

In BodyLine, after the repeat and G85 checks, every other line goes into DrillWords. Only G codes 0–3, 5, 90 and 91 get special handling. Any other G number falls through to the coordinate step, so G93X2.0Y2.0 or G04X100 ends up as a hit. Message lines like M47,CHECK X1Y1 are scanned for letters too, so X1Y1 inside the text reads as a coordinate. I skip M47, M97 and M98 lines right after the repeat check, before the G85 scan, because their text may hold any letter, including G. The StartsWith check only matches at the start of the line, which is where these commands sit.

G81 I treat like G05: it resets routing_ and toolDown_ and then still places the hit. Any other G code that parsed (words.g >= 0, so -1 probably means no G word) returns before the coordinates are used. That means it neither draws nor moves the current position. That is a simplification, since G93 really shifts the origin, but it does not break later absolute hits. A test should feed M47, G93, G04, M97, G81 and a plain hit line, and check that only the G81 and plain hits show up, at x 4.0 and 5.0.